Installing an update from a ZIP archive currently writes each entry straight over the file at its name. Any entry that fails (a bad checksum, data cut short, a full disk) leaves a torn file behind, and the old one is gone. A link or FIFO already at an entry's name is written through or hangs the install. A running program cannot be overwritten. The archive's own version.txt can overwrite the installed record. Entries that lie about their size, or point their header past the end of the file, are not caught cleanly. Each file should be replaced whole or left untouched, leftovers from a killed run should be cleaned up, and an archive that cannot fit should be refused before anything changes.

Today the extractor opens the destination path and copies the decompressed stream into it. The bad-CRC case in ArchiveFaultsStopWithTheirTexts proves it: it expects damaged.bin to exist afterwards, holding what was decompressed. Because the destination is opened by name, a symlink such as bin/game.dll pointing outside the install gets followed. A FIFO at pipe.pak blocks the open. A file that is currently executing refuses writes with "Text file busy". So every problem above comes from writing in place.

My plan is to write each entry into a staged sibling file in the same folder and rename it over the target only once the entry's CRC has matched. Rename swaps the directory entry itself. That means a symlink, a dangling link or a FIFO at the name is simply replaced and never followed. A running executable keeps its old inode and the new file takes its name. A failure anywhere (checksum, deflate ending early, a write refused with EFBIG under an RLIMIT_FSIZE limit) removes the staged file and leaves the old one untouched. I considered writing to a temporary path elsewhere, but that would not stay on the same file system, so I keep it a sibling. The tests use platform::create_staged_sibling, write_all and release to make the leftovers a SIGKILL would leave. The installer should sweep such files only in folders it actually writes into, so an untouched folder keeps its stray file. Folder links inside the install must still be followed, because users move large data to another disk and link it back. Only the final path component gets replaced.

Two reader gaps matter as well. An entry whose data runs past its declared uncompressed size could keep writing without bound. EntryReader::read therefore caps each request at what is left of the declared size, probes one byte past it, and fails with "Entry data is longer than its declared size". A local header offset near 2^63 or 2^64-1 currently reaches pread with an offset that does not fit in off_t. open_entry must reject any header position beyond file_size minus the header size as "Invalid local file header", and read_at should treat offsets at or past the off_t maximum as end of file. The test builder needs declared_size and declared_offset overrides so these archives can be built.

The installed version.txt is the install folder's own record. An archive entry that resolves to it, including spellings like ./version.txt or x/../version.txt, must be skipped, whether or not the install finishes. The same name under a subfolder, docs/version.txt, is still written.

Before touching anything, the installer should add up the declared sizes and compare the total with the available space, failing with the no-space text. Since files are replaced one at a time, an existing file the entry replaces frees its size. Four sparse files of half the free space each, replaced by entries claiming the same size, should therefore pass. Forty entries each claiming a twentieth of free space plus one should fail. When the destination does not exist yet, the check measures its parent and must not create the destination.

The tests should pin down the regular file left at each replaced name, an outside folder left with only victim.txt, the old content and exact folder listing after every failure case, the archive still present after a refusal, and the running program's folder holding only Zentha afterwards.